The throughput tool has two subcommands today. `run` times repeated passes across modes and prints timing and RSS, and `segment` prints words in mode 0. Neither suits a profiler such as callgrind. Profiling a single mode on a single text means going through the whole timed, multi-pass run, which wastes hours under instrumentation and blurs the profile. I want a way to segment one file exactly once, untimed, in a mode I choose. It should take either charset, optionally use PKU mode, and report a word count so runs can be compared.

The tool's `main` dispatches on argv[1]. `run` takes RESDIR, two texts, a user dictionary and optional runs and config. `segment` takes exactly two arguments, RESDIR and UTF8-TEXT (argc == 4), and prints each line's words in mode 0. Everything else falls through to the usage message and returns 2. The pieces a single pass needs already exist in the file: `read_text` loads a text with a gbk flag, `segment_all` segments it on a handle and returns a `PassResult` with words, word_bytes and failed, and the LX init and handle calls are there too. So the new `once` subcommand is mostly wiring. It takes RESDIR, TEXT and MODE, followed by optional `gbk` and `pku` words in any order from argv[5] on. It parses MODE with strtol base 0 so values like 0x714 work. It creates the handle, calls LXSetPKUMode when asked, runs one pass with LX_GBK or LX_UTF8, prints words, word_bytes and failed, and then tears down.

I chose a separate subcommand over a flag on `run`. Under a profiler, `run` would still do its startup measurement and its repeated passes over every configured mode, and all of that pollutes the cost attribution. Here the only extra work is reading the file and one init. I keep the output minimal because its purpose is a quick sanity check: the speed work in the dictionary lookup (the GBK first-character table and the prefetching) should leave the word counts unchanged.

Edge cases. A read failure or a failed LXInitSeg returns 1. A non-numeric MODE parses as 0, and that is acceptable for a developer tool. Unknown trailing words are ignored. The dispatch needs argc >= 5, and the usage text and header comment both need the new line. Correctness of the faster lookup belongs to the golden checksum test, not to this tool.